The read-only command check lives only inside the iSCSI target, so other SCSI targets reached through DeviceIoControl pass-through can send commands that write to the drive under test. Every target should accept only read-only commands, so the drive is never written.

Today ReadOnlyCommand and its opcode table sit in the iSCSI target code, under platform::iscsi. Only that target consults the list. The PassThrough and PassThroughDirect handlers hand the CDB straight to target.Execute, so another target gets whatever the caller sends. I want the check done once, at the point every request passes, and not copied into each target. So I am moving the table and the function into the shared SCSI target pieces under platform::scsi, with a name on each entry, and rejecting a non-listed CDB with EPERM before Execute runs in both pass-through paths.

The behaviour stays the same. An empty CDB is refused. Opcodes with service action -1 match on the opcode alone. 0x9E matches only with service action 0x10 in the low five bits of byte 1. Callers move to platform::scsi, which means this test and the fuzz entry need the target_common.h include and the new namespace. The test still checks that every opcode tgtd received passes the list.